The desktop program has no way to make invoices (nota's) for a selection of members from its own interface. The command line is gaining an invoice run. Users of the GUI need the same invoicing commands wired in alongside members, bookkeeping, export, printing and federation, so they don't have to leave the program.

Today main builds the startup options and calls RunProgram with a fixed list of wiring functions: WireMemberCommands, WireCodeCommands, WireSelectionCommands, WireReportCommands, WireBookkeepingCommands, WireExportCommands, WirePrintCommands and WireFederationLibraryCommands. Nothing for invoicing is registered, so even with an invoicing UI module present, its commands never reach the menus. The fix follows the existing pattern. I include the invoicing UI header and append WireInvoicingCommands to the end of that list. I'd rather not hook it into an existing module's wiring, because every other feature area owns its own Wire function.

The invoicing wiring itself and the bulk-run support in the members module (PrepareMemberDataset) live elsewhere. I still need to check that the header exists with a signature that matches the other Wire functions. Placing it last should keep the menu order the same as before for the existing areas, though I should confirm RunProgram wires in list order. A test, or a manual start, should confirm that the invoicing commands appear and that the existing commands still wire up.